When a source bitmap is mapped through a non-affine (projective) transform into a BGRA32 destination, every pixel still goes through the slow per-pixel path. That path performs a perspective divide and a bounds-checked fetch for each pixel. Affine mappings already get SIMD span kernels when SSE2 or AVX2 is available. Perspective mappings on large destinations are therefore much slower than affine ones of the same size. The projective BGRA path should also use the vectorised kernels on capable CPUs. Output must stay identical to the scalar path, including edge pixels and very large sources.

Today `RowShader` gets one function pointer, a `detail::BgraSpanFn`, from `spanFor`, which picks the AVX2, SSE2 or scalar span based on `availableMapperPath`. The affine BGRA branch walks the row in `kChunk`-aligned pieces. For each piece it checks that both the first and last fixed-point coordinates are interior, and if so it hands the piece to the span kernel. The projective branch ignores all of that. It loops `sampleBgra(x)` per pixel and memcpys each result into `m_dest`. That is why perspective mapping gets no vector speedup.

I want to split the projective work into two stages. A projection stage turns a run of destination x values into integer source coordinates, and a gather stage fetches texels at those coordinates. The projection stage is where the divide happens, and it is the part that benefits from AVX2. It can also report whether every coordinate in the run lands inside the source. That lets the caller take the fast gather when the whole run is in bounds and fall back per pixel otherwise. I'll fill in a `detail::ProjectiveRow` once in the constructor from h[0], h[3], h[6], the per-row `m_rowS`/`m_rowT`/`m_rowW`, `map.ox`, and the source width and height. The kernel then needs nothing else from the shader.

Passing three loose pointers through the constructor and `mapPolygon` gets noisy. I'll bundle them in a small `Kernels` struct whose defaults are the scalar versions. `kernelsFor` replaces `spanFor` and fills only what each path supports. SSE2 gets a span and a sample kernel but keeps the scalar projector. AVX2 gets all three. `RowShader` holds the struct by reference. That is fine because the `Kernels` instance lives in `mapPolygon` for the whole row loop.

One edge case matters. An AVX2 gather uses 32-bit signed offsets. If the source is tall and has a wide pitch, row times pitch can pass 2^31. So `kernelsFor` computes (height + 1) × |pitch| in 64-bit and picks `sampleBgraAvx2` only when that stays below 1 << 31, otherwise `sampleBgraSse2`. The +1 and the absolute value guard against a negative pitch and a final row that rounds up. That is why `kernelsFor` now takes the source bitmap.

The fallback must reuse what the projector already computed. When `project` returns false, I loop over the n entries and call `m_source.bgra(xs[i], ys[i])`. I assume `Source::bgra` handles out-of-range coordinates the way `sampleBgra` did, and I need to confirm that, and that the projector produces the same integer coordinates as the old scalar divide. The chunk buffers are 32-byte aligned arrays of `kChunk` entries. Each chunk is `min(kChunk, x1 - x)` long, so the tail is handled without overrun. `src` is hoisted above the projective branch because both branches now use it. The new prototypes and the projector implementations have to exist in the detail layer too.

Tests should render the same projective quad with each `MapperPath` and require byte-identical BGRA output against the scalar path. The cases should cover quads fully inside the source, quads crossing the edges, and spans whose length is not a multiple of `kChunk`. A further test would force a source where (height + 1) × |pitch| reaches 2^31, or fake that condition, to check that AVX2 falls back to the SSE2 sampler. A negative-pitch source should also be covered.